When a script builds a button from animations, or sets a button sprite from an animation, the button only copies the sprite. It does not keep the animation's texture. Scripts own the animations they create. Once the script drops the animation and the garbage collector runs, the texture is freed, and the button keeps drawing a sprite that names a texture that no longer exists. Buttons built from animations should keep those textures loaded for as long as they use them. Each texture should be released once its sprite is replaced or the button is destroyed.

Right now CButtonEntity stores each of its three sprites (up, over, down) as a std::unique_ptr<oakSprite>. SetSpriteCopy fills those slots by copying an oakSprite. A copied sprite only names its texture and holds no reference to it. Scripts now own the animations they create, and the CAnimation test expects the texture to be freed once `anim = nil; collectgarbage()` runs. So any button fed an animation's sprite loses its texture as soon as the script lets go of the animation. Nothing in the button keeps that texture alive.

My fix is to accept CAnimation* in a new constructor, in a CreateButton overload and in SetSpriteUp/Over/Down. For each slot the button keeps a CTextureHandle taken from CAnimation::GetTextureHandle(). The handles sit beside the sprite slots as m_textureUp, m_textureOver and m_textureDown, and SetSpriteCopy assigns the handle together with the sprite. I could keep the animations themselves alive instead. But the button only needs the texture, and holding the animation would tie the button to script-owned objects. The other paths don't hold a texture: sprites set by name or from a raw oakSprite pass an empty handle. Replacing a slot therefore drops the old reference on its own. A null animation is refused the same way a null sprite already is. The Lua bindings need the new overloads registered, probably as a separate change.

There are some edge cases. The same animation can be passed for all three slots, which just means three references to one texture. Setting a slot from another slot's sprite through GetSpriteDown() goes through the raw oakSprite path, so that slot's reference becomes empty. The texture survives only while another slot still holds it.

The test writes red and green PNGs and builds a button from a red animation. It replaces the up sprite with a green animation and collects both. It then checks that the pixels render green when up and red when pressed. After setting up from the down sprite, the green texture's width should read 0 while the red one is still loaded. After Destroy, collection and a manager Update, the red texture should also read 0.